The database field names, such as "Name", "ID", "IDsecond", "Type", "Gr1", "Gr2", "NameRashod" and "User", are spelled out as string literals in every place that reads or writes them. The accounts-and-groups code keeps its own private constants, and the debt code, the old-database import and the test fixtures each do the same thing their own way. A typo or a renamed column fails only at run time, and nothing ties a name to the table it belongs to. Every module, this one included, should take its field names from one shared, per-table definition. Behaviour stays the same.

This file handles accounts (the Gr1 table), groups and sub-groups, and the renaming of entries in the ledger. Right now its anonymous namespace declares kName, kId and kIdSecond as QStrings. Other field names are written inline as QStringLiteral: "Type" in RenameInLedger, "Gr1", "Gr2" and "NameRashod" passed as the field argument to RenameInLedger, and "User" when walking tbCredit in RenameAccount. One kName constant serves three different tables: Gr1, the group tables and the sub-group tables. Reading the code, you can't tell which table a column lookup means.

The other modules are moving to a shared per-table catalogue: fields::Data, fields::Credit, fields::Gr1, fields::GroupTable, fields::SubGroupTable and fields::Valuta. This file should follow, so the project has one spelling of each column. I'll delete the three local constants and spell each use through the table it actually touches. AccountNames, AddAccount, DeleteAccount, RenameAccount and MoveAccount use fields::Gr1::Name. LocateGroup, AddGroup and RenameGroup use fields::GroupTable::ID and Name. LocateSubGroup, AddSubGroup and RenameSubGroup use fields::SubGroupTable::Name and IDsecond. The ledger renames take fields::Data::Gr1, Gr2, NameRashod and Type, and the credit walk takes fields::Credit::User.

I could keep the local constants and only point them at the shared ones. That would keep the table-blind kName, and hiding which table a name belongs to is exactly the problem. Naming the table at each call site costs a few characters and makes every lookup check itself against the schema. One side effect: a line in the RenameAccount signature gets longer, so I'll wrap it.

RenameInLedger still takes the field as a const QString&. Whatever type the shared constants have, they need to convert to a QString, or be one, for that call and for fieldIndex, locate and field to keep working. The import code appends a FieldName directly into a QStringList, which suggests they already are. I should still check that no temporary or ambiguous overload appears. The group and sub-group tables are reached through GroupTable(data, side) for both the charge side and the income side. So fields::GroupTable and fields::SubGroupTable have to name columns that both sides share, and the catalogue needs a look to confirm those tables have the same layout.

There are no edge cases in behaviour. Every literal maps to the same text it replaces, so locate, fieldIndex and the rename walks pick the same columns as before. The early returns and error messages ("The group no longer exists.", "The account \"%1\" no longer exists.") stay as they are. The real risk is a wrong mapping: for example, using fields::Data::IDsecond where the sub-group's own IDsecond is meant. Two tables can share a string value, so the compiler won't catch that.

For tests, the existing behaviour tests should pass unchanged. That means adding, renaming, deleting and moving accounts, and renaming a group or sub-group with the matching ledger rows rewritten. One more test is worth having: renaming an account that debts refer to, which checks that the Credit User column still follows. So is a test that the constants' text equals the column names in the schema. The test fixtures already write through the same constants, so a mismatch should show up as a failed lookup rather than being hidden.